Feed items today show only what the feed itself carries, which is often a short summary. For feeds that only tease their stories, the reader should be able to show the whole article instead. That should be a per-feed switch the user can turn on. When the switch is on, the articles of new items should be fetched in the background, both after a background refresh and when a saved feed opened in the window picks up new items. They are kept with the items, so reading them later is quick. An item already on screen should follow the switch at once.

The main window header holds the feed reader, the library, the background refresh, the weather panel and the notifier. Nothing there knows about whole articles. A saved feed opened in the window is fetched and merged by the feed reader, not by the refresh, so that path never learns which items are new. The store's merge summary gives only the headlines of added items, not their keys. I add `addedKeys` beside `addedHeadlines` so that a refresh outcome can name the items. I add a private `fetchArticlesOfNewItems(address, keys)` that both paths call, and it probably checks the feed's switch first.

For the reader path I keep `m_listedKeys`, a set of the keys the listing held before the merge. When `headlinesChanged` fires I rebuild it. On `itemsMerged` the keys not in the set are new. This only applies when `m_feed->isStoredFeed()`, since an unsaved feed has no place to keep articles. Rendering uses an off-screen web engine, so the `ArticleReader` is made lazily through `articleReader()` and costs nothing until the first article is wanted. `WholeArticleView` is handed a lambda to that accessor, not the object itself. `ArticleQueue` exists only when the store exists and is not read-only, which is why `articleQueue()` returns a pointer that may be null. In the destructor the queue and the view go before the reader, so work under way is called off before the engine it uses disappears. The feed reader view is told to drop its pointer to the view.

Edge cases: an item can be let go before its article arrives, so `keepArticle` has to report that the item was missing. Keys already holding an article should be skipped through `withoutArticle`. Turning the switch on for the feed on screen should show the current item whole right away. Tests should pin down that `addedKeys` follows document order and leaves out items that came back, that the switch persists for a feed the store did not know yet, and that an article goes when its item goes.